Several test files each keep their own private copy of the same helpers. One builds the two-component model (Estructura with Pilares and Vigas, plus Fachada). Another lists tree keys in collection order. A third lists child names. The copies can drift apart. I want one shared version of each in the common test-model support so every test uses the same fixture.

Right now the component-window test fixture fills `Modelo` with Estructura, Pilares, Vigas and Fachada inside its own `DosComponentes`. The component-editing tests repeat those exact assignments in `ModeloConComponentes`. Both files also define an anonymous-namespace `Claves(const ArbolNodos&)` that walks positions 1 to `Cantidad()` collecting keys. The tree tests have an identical `ClavesEnOrden`, and one fixture has a static `NombresHijos` copy. The shared test-model support already provides `ModeloRegular`, `ModeloConSubcriterios` and `NombresHijos`, so the natural move is to add the two-component filler and the ordered-keys helper there and declare them in its header.

The filler takes a `DatosModelo&` rather than returning a model. That is because one caller fills the fixture's member and the other has already run `PrepararModeloVacio`. The callers then include the header, drop their local copies, and rename `Claves` to `ClavesEnOrden`. The overload `Claves(a, nodos)` stays local. The test assertions themselves stay the same, and all of them should still pass unchanged.